Restore still goes the old way while the importer, exporter and cleaner have moved on. It checks for Ctrl-C by asking the output sink directly, and repeats that check by hand in its album loop. It turns every open file back into a descriptor path, both to give to the decryptor and to stand in as the track's media file name. It also still uses the old drive-text helper and the old location of the backup-set header. Restore should handle abort, open files and drive text the same way the other engines now do, so that one model covers them all.

Right now `CLKRestore::Run` tests `sink_.IsAborted()` before each album and throws `CLKExporterException(kAborted)`. That is the same body as `CheckAbort_`, which is written out a second time. `OpenTrack_` and `ProveTracks_` hand `plain.OpenedPath().c_str()` to `COrvoEncrypt::DecryptFile`. On the paths where a file is handed to the upload, `OpenTrack_` also writes `OpenedPath()` into the track with `SetMediaFileName`: the source when not decrypting, the plain file after decrypting. The exporter, importer and cleaner now wire their gateways to an abort token and throw through it. The importer has dropped its `MediaNamedBy` guard, which renamed a track's media after the descriptor path. Restore is the one engine still mixing the two models.

I'll have the loop call `CheckAbort_()`. I'll make `CheckAbort_` const and route it through `abort_.ThrowIfAborted<CLKExporterException>()`, the form the other engines use, so there is one abort path. I won't keep polling the sink. Then I'll pass the `platform::File` itself to `DecryptFile`. The decryptor writes to the descriptor it is given instead of reopening a path that only names it. I'll stop setting the media name in the non-placeholder branches and return the file as it is. The comment stays: the upload reads the file opened here. Probably the caller passes the returned `File` on to the upload. I still need to check that the upload takes the file from there and no longer reads the track's media name. Otherwise those tracks would upload with a stale name.

The placeholder branch stays as it is. It still sets the media name to `folder.File(placeholder)` and returns an empty `File`, because the upload makes its placeholder there. `ProveTracks_` still decrypts into a plain file it throws away. Only the argument form changes there. The drive normalisation moves from `LKDriveText` to the platform helper, and an empty result still falls back to `platform::CurrentFolder`. The `LKBackupSet` include moves to `backupset/`, so the header must really live there. Every `DecryptFile` overload that still takes a path needs a look.

A test should show the following. An abort raised before the album loop, or between albums, throws the exporter's abort exception, and no further album starts. Without decryption, `OpenTrack_` returns the opened source and leaves the track's media name alone. With decryption, the plain file holds the decrypted bytes and is the file returned. A placeholder track still gets its folder path and an unopened file back. A drive given as plain text, and an empty drive, resolve the same way as before.